Reference names given to DefineRef or to a "ref:" link destination go into the PDF as names without any check. A name holding a NUL byte, or one too long once prefixed and encoded, damages the file. Such names should be refused with the invalid-call error, as font aliases already are.

The writability check lives only as a private helper, isWritableName, inside the font-registration source file. It checks two things: the raw text holds no NUL, and the prefix plus the encoded name stays within kMaxNameLength. DefineRef and LinkTo build "REF_" names by concatenating the resource prefix with EncodeName and never run that check. I could copy the helper into the bookmark code, but two copies of one rule would drift apart. So I move it into the header next to EncodeName and kMaxNameLength as an inline IsWritableName that takes string_views. Then AddFont and the new reference-name builder share it.

In the bookmark code I add a refName helper that builds the prefix and the encoded name, checks the result and throws kInvalidCall. DefineRef and the "ref:" branch of LinkTo both go through it, so both spellings always agree. The length check counts the prefix, "REF_" included, but not the leading slash. Tests should cover a NUL in a ref name, a name that just fits and one byte over (counting escapes), and both entry points.